When certificate login fails, the certificate page shows a red message, but which text goes with which outcome (controller unreachable or without a challenge, no U-key inserted, wrong PIN) is not defined or tested alongside the login logic, so the wording can drift from the outcomes. The login logic should own and expose the message for each non-successful outcome, and an outcome of sending should have no message. Separately, the token reading may run on a worker thread, and the GUI thread's calls on the same login object must not stall while that worker waits on the controller.

Today `CertificateLogin::prepare` takes whether the controller asks for a signed certificate plus a source callback, and returns a step whose outcome is `Send`, `ServerUnavailable`, `NoCertificate` or `PinRefused`. The `prepareOutcomes` data table covers those outcomes, but only checks the enum, the `asked` count and the field count. The Chinese text that the certificate page shows in red for each outcome probably lives in the page code, detached from the outcomes it describes. Nothing in the tests ties "服务器连接失败，请检查网络是否正常", "请插入U-key后点击登录" or "PIN码验证错误" to the outcome that should produce them.

I want one static mapping on the class, declared next to the constructors, that turns an outcome into the page message, with an empty string for `Send`. Putting it beside the enum means the mapping is tested where the outcomes are decided, and any page only has to call it. I write it as a switch over every enumerator with no default, so adding an outcome later gets a compiler warning instead of silently showing nothing. `Send` breaks out to the shared empty return.

For the table I add a `message` column and fill it per row: both the unreachable controller (-1) and the controller answering 4003 map to the server text, both "no key" rows map to the insert text, the wrong-PIN row to the PIN text, and the two sending rows to an empty string. Then a single comparison in `prepareOutcomes` checks `messageFor(step.outcome)` against it. A few rows get long, so I break them across lines.

The second concern is threading. `setLibrary` already takes `stateMutex_`, so the object is meant to be shared, but the reading itself waits on the controller through the callback, which can take as long as the network does. If the state lock were held across that wait, a GUI call like `setPin`, `certificates`, `nextBody` or `position` would block until the controller answered. I still need to check how `prepare` holds the lock around the callback and the token reads, and make sure it only holds it for short state updates, publishing the certificates and position once the reading is finished.

The test `readingOnWorker` pins this down. It makes one key, runs `prepare(true, …)` on the global thread pool, and in the callback releases an `asked` semaphore and then waits on `answer`. While the worker is parked there, the GUI thread changes the PIN twice, sees no certificates, gets false from `nextBody` and position 0; these must return without waiting on the worker. Only then does it release `answer`, wait with `QTRY_VERIFY_WITH_TIMEOUT` for a `QAtomicInt` flag stored with release and loaded with acquire, so the written `step` is visible, and check that the outcome is `Send`, one certificate is listed and position is 2. The generous 60000 ms waits keep slow machines from failing while still bounding a deadlock.

An edge worth noting: resetting the PIN to the wrong value and back mid-read must leave the worker using a PIN that signs, since the outcome is `Send`; and the intermediate reads must show the pre-reading state rather than a half-filled list. The test needs `QSemaphore` and `QThreadPool` includes.